When a delimited file is opened and saved again, the program forgets which columns were quoted in the file. Fields that were enclosed come back bare, or get enclosed in the wrong places, so every save changes files that users did not edit. The store should remember, for each column, whether the file enclosed its text and its empty fields. That memory should stay with the right column through inserts and deletes, so the writer can give back the file's own form. Existing callers of the table store, including the sort code's key arrays, must keep working unchanged.

Today the store class carries everything itself. Column records sit in a bare `columns` line list. The filter is a raw `filterRows` array with `filterCount`, `filterSlots`, a 101-byte `filterText` and its own grow and remove helpers. The sort keys are a public count and three public arrays. Undo replay keeps `replayKind`, `replayWidest`, `replayShrunk` and a set of private `replay*` helpers. Cell insert and delete helpers sit among them. Nothing records how a column was enclosed in the source file, so the writer can only choose a mode per column from `columnKind`.

The quoting memory has to move with the columns. Column inserts, deletes and their undo all have to shift it. If I drop another vector into this class, one more thing gets threaded through code that already mixes filter, record and replay state. So I give the quoting its own member type, reached through `columnQuoting()`, and move the other tangled state out as well. Column records go behind `columns_`, and the filter list behind `filter_`, which also keeps the condition column, text and kind. The structure and replay work moves to friend classes `TableStructure` and `UndoReplay`, since they act on `rows`, the records and the journal directly. The one-line accessors become inline forwards, so callers see the same interface. `columnList()` still hands out the underlying `CMyLine`.

The sort code reads and writes `sortKeyCount`, `sortColumn`, `sortFlags` and `sortLength` by name. I could rename every use, but reference members bound to a `SortKeys` object keep those names with no caller changes. One cost is that reference members block copy assignment of the store. I believe it is never assigned, but that still needs a look. The constants that leave this header are `NoColour`, `DefaultColumnWidth`, `ColumnRecordSize`, `MaxColumnTitle` and `SortKeySlots`. The colour file still uses `ColumnRecordSize`, and the reference arrays need `SortKeySlots`. Both must still reach every includer, probably through the new record and sort-key headers, and I need to confirm that.

The forwards have to keep the old edge behaviour. `storeRow` gives -1 for a negative view row and is the identity when unfiltered. `rowText` returns null out of range, because it relies on the line list's lookup of the translated row. `rowCount` gives the filtered count only while the filter is active. `setColumnTitle` still refuses titles over 60 bytes. Filter text keeps its byte limit and must never be cut inside a character. `applyFilter` now also reports -1 when a regular expression is faulty or runs away, and in that case the list must stay as it was.

Outside this class, the writer has to take the quoting and set enclosing per column, for text and for empty cells separately, with the header line following the same columns. It should not do this for TAB files that allow only line breaks, because their reader treats quotes on such fields as text. The colour file also gains a guard that writes titles as plain text. The reader has to fill the quoting when it parses, and `TableStructure` has to shift it on column changes.

Tests should check four things. First, a file with mixed enclosed and bare columns, including enclosed empty fields, saves back byte for byte. Second, inserting or deleting a column and then undoing keeps each column's form with its column. Third, the sort-key names still write through to the sort. Fourth, a bad pattern in `applyFilter` returns -1 and leaves the filter list untouched. The row, column and filter accessors should also return the same results as before on filtered and unfiltered tables.